When the window hands a join to its worker process, file names that are not valid UTF-8 get their bytes altered on the way, because the toolkit passes arguments as text. The worker then looks for, and writes, files that don't exist. Names of any bytes must reach the worker exactly as they are on disk.

Today JoinWorkerArguments converts the output name and every input file name with PathToQ and appends them to the QStringList. The toolkit carries arguments as text, so a name whose bytes are not valid UTF-8 probably doesn't survive the round trip to the worker. I could look for a byte-preserving path conversion, but the QStringList is still text in the end. The robust choice is to make every argument plain ASCII. So I encode each byte outside the range above space and below 0x7F, and also '%' itself, as "%XX" with uppercase hex digits. Then the worker decodes.

Decoding happens in TJoinOptions::Parse, only when --worker is set, for the output name and for the files. A direct CLI user typing a name with '%' is therefore unaffected. The decoder accepts only uppercase hex and leaves a '%' that has no two valid digits after it unchanged. Tests should check round-trips of non-UTF-8 bytes, spaces, control bytes and literal '%'. They should also cover a '%' that is trailing or malformed.